The JPEG 2000 cartridge registers a decoder and a content proxy, but asking the registry for either one fails with "class not available". JP2/JPX images therefore cannot be opened or previewed. Both factories should return working objects so those images load through the normal COM path.

Right now createJPEG2000Decoder and createJPEG2000ContentProxy both ignore their outer pointer and return classNotAvailable(out). The cartridge advertises the "image/jpeg2000;image/jpx" MIME types, so any client that resolves one of these classes and calls the factory gets a failure. The reader class HCDtJPEG2000Reader and the proxy class JPEG2000ContentProxy are the implementations these factories should build. I include their headers and return createComObject<T>(outer, out), with outer now passed through. I prefer this generic helper over hand-rolled new/QueryInterface code because it probably handles aggregation and reference counting the same way as the other factories in the project. The GML exporter factory stays a stub for now.

Edge cases: a non-null outer has to be passed through correctly, and out should probably be cleared when construction fails, assuming createComObject does that. I still need to check that both classes have the constructors and interface maps that createComObject expects, and that the build includes their sources. Tests should check that each factory returns S_OK with a non-null object that supports the expected interfaces. They should also check that the GML exporter factory still reports class-not-available.